The main window has no way to export or import the ROM's tables as JSON, or to create a BPS/IPS patch, though the command line can do these things. Users want these as File menu commands with file dialogs, enabled only when a ROM is loaded.

The test helper ScriptedUser builds a MainDialog::Prompts with one lambda per prompt. The last one counts file dialogs and hands back the next entry of filesToChoose, or an empty string, which stands in for the save-as dialog. MainDialog is gaining a sixth prompt, chooseFile, which takes a FileQuestion and is backed by chooseFileWithDialog. The export, import and create-patch commands call it. Without a sixth lambda the test's prompts no longer match the struct, so the scripted user needs a matching entry.

I give the new lambda the same behaviour as the save dialog: it bumps fileDialogs and takes from the same filesToChoose queue, so a test scripts answers in the order the dialogs appear. It also records each question.title in a new fileQuestions list. That lets a test check which dialog was asked, for example that export really asked about an export and not a save. Tests should check that an empty queue cancels the command, that the commands are disabled until a ROM loads, and that an import can be undone.